The cached picture of the ball on the game field keeps getting thrown away and redrawn while the ball moves. Once its position is snapped to device pixels, the ball's block is one of two widths and one of two heights, so consecutive frames often miss the cache and the ball is rendered again with antialiasing. Each size the ball actually takes should be drawn once and then reused.

Right now drawBallOnField builds a BallKey from the device-pixel size, the ratio, the outline, the ball and field colours and the palette cache key. It redraws only when that key differs from ballKey_ or when ballPicture_ is null. Because the snapped block changes between two widths and two heights as the ball moves, the key changes with it. A single-entry cache therefore keeps swapping between sizes and repaints the oval into a fresh QImage on every miss. I will replace the single key and pixmap with a small vector of key/pixmap pairs, capped at kBallPictures = 4 to cover the four size combinations, and do a linear std::find_if on key equality. A map would need ordering or hashing on BallKey for no benefit at four entries.

When the vector is full, I drop the front entry, the oldest one. After a colour, palette or scale change the old keys never come back, so first-in-first-out is enough and LRU isn't needed. The header also needs the vector and utility includes. A test should check that four distinct sizes are each rendered once and then reused, and that a fifth key evicts the oldest entry.